Switching the phase-rotator stage on or off while audio plays changes the output abruptly, with no transition. That can be audible as a click. The switch should crossfade over one block like the other stages of the chain. While the stage is off, its meters should still report the programme passing through it.

Today phaseSwitched redesigns the cascade through phaseRedesignForSwitch whenever the engine is running, for both switch-on and switch-off. The chain now crossfades a switched stage over one block. In the block after a switch-off it runs the stage once more and fades its output away, so the cascade has to keep its design for that block. I'll therefore redesign only on switch-on. The header needs two new entry points the chain can call. phasePassThrough handles a block while the stage is off: it gives the block's extremes to the meters as both the before and the after values, and skips dry runs, empty blocks and blocks with no channels. resumePhase runs on the audio thread before the first block after the stage comes back; it clears the allpass memories left from its last run, so old state doesn't bleed in.

Tests should check four things. A switch-off keeps the design for one fading block. The meters while off match the input extremes. A dry run leaves the meters alone. After a resume the filter starts from rest. The switch-on path also needs a look, to confirm the redesign and the resume don't conflict.